Two frame-grabbing tools each carry their own copy of the same code for reading the window's back buffer. One writes frames at given music times, and the other writes a quarter-size frame whenever effects start. The copies are identical. They query the drawable size, save the GL read and pack state, switch to the default back buffer, read RGB bytes, and put the state back. Any fix or change to that readback has to be made twice, and the copies can drift apart. The tools should share one readback path that behaves as it does today.

In this file, writeFrame asks SDL for the drawable size. If either dimension is below 1 it returns early; the other grabber returns early below 4. Otherwise it saves GL_READ_FRAMEBUFFER_BINDING, GL_READ_BUFFER, GL_PACK_ALIGNMENT and GL_PIXEL_PACK_BUFFER_BINDING. It then binds framebuffer 0, reads from GL_BACK with alignment 1 and no pack buffer bound, and reads width × height × 3 RGB bytes. Finally it restores all four pieces of state. Only after that does it build the PPM name from the music time. The other grabber has the same block word for word. That duplication is the whole problem.

I'm moving the block into a shared helper, FrameCapture::readBackBuffer, which I'll declare in FrameCapture/BackBufferRead.h. It takes the window, reports width and height through out-parameters, and returns the pixel vector. Each caller keeps its own size check against the values that come back. This keeps each tool's minimum where it is, and it keeps the quarter-size downscale in the other grabber. One side effect of the order: the read now happens before the size check. The helper therefore has to cope with a zero or odd drawable size, and should probably skip the read and return an empty vector when either dimension is below 1. Neither file needs epoxy directly any more, so that include moves into the helper's source. The build will need that new source compiled into both shared objects, and that still needs a look.

A test should check three things. The helper returns exactly width × height × 3 bytes with bottom-up rows as glReadPixels gives them. The four pieces of GL state are the same after the call as before it. Both grabbers' PPM output stays byte-identical for a fixed frame.